The Edit menu's Page Layout command (Ctrl+L) does nothing when chosen. The word list editor's options panel has no preview of the current page layout, even after Change Layout is used. Users should be able to open the page layout chooser from the menu and see the chosen layout drawn beside the Change Layout button.

Today the MenuPageLayout command is registered with a null handler, so Ctrl+L has no effect. In the word list editor, DrawPageBox is an empty body, so ChangeLayoutClick ends by redrawing nothing. I am declaring a PageLayoutClick slot on TMainWin and wiring the menu command to it. The chooser is used from more than one place: the word list editor and the print options. So I also add a LayoutChooser(ListPagesMode) accessor that returns a std::function. It fills a PageLayoutRecord and returns true only when the user actually picked a layout. That lets callers skip updating on cancel. Passing a callable instead of the main window keeps the word list form from depending on TMainWin. ListPagesMode is only forward-declared here as an enum class, which probably needs a fixed underlying type where it is defined. I should check that before relying on it.

The bodies go in a separate MainWinLayouts.cpp, which still has to be written and added to the build. In the word list editor I place a TPageBox at a fixed 60 by 78 size next to Change Layout. DrawPageBox then hands it in_.working.layout. Tests should check that cancelling the chooser returns false and leaves the record unchanged. They should also check that a confirmed choice refreshes the page box with the new layout.